Reading a waveform recording takes a long time on large files because the whole file is read and parsed on one thread, point line by point line, while the other cores sit idle. I want a recording that is a file read in parts on all the cores. Memory should still not grow with the file size. The results must not change: the same counts, skipped-line messages with the right line numbers, strict stopping, first-pass-only reading and end-of-file facts, and the same statistics, peaks, waterfall, track and CSV output as a single in-order read would give.

Today ReadWaveformFile takes a path, a PointSink and ReadSettings (name, strict, firstPassOnly, a progress callback). It reads the file in pieces in constant memory and calls the sink's Add for every point line. It fills a ReadReport with line counts, skipped lines, the partial bytes at the end, whether the file ends in a band, the last pass and point, pointsPerPass, and the highest point and pass range. Everything runs on one thread, and the per-point sink interface forces that. The collectors behind it (statistics, peak finder, waterfall, track, CSV) keep state that assumes points arrive one at a time in file order.

Making parsing parallel while keeping PointSink would either serialise every Add behind a lock or leave the collectors as the bottleneck. So I'm replacing the sink with a chunk-level contract, ChunkWork. Start tells it the worker count. NewOut gives a per-chunk result object that derives from ChunkOut and carries ChunkFacts. Scan runs on a worker over a ChunkWindow. Merge runs on the reading thread strictly in file order. Each worker can hold its own collectors, and the merge combines them. That is why PeakFinder and PointStatistics gain Merge. The statistics sums only match an in-order sum when levels are small whole numbers, so ResetSums and AddToSum let the caller rebuild sums in file order. The input also becomes a RecordingInput opened by the caller. PointsHeld then needs a work that gathers only facts for its first-pass-only read. ReadSettings and ReadReport probably move to ReadTally.h so the scanning side can share them, and ReadSettings gains chunkBytes and threads. Whether the progress callback survives that move still needs a look.

The hard part is keeping the report identical when chunks are scanned out of order. A line that spans a chunk boundary must be counted once and parsed whole. Skipped-line messages need absolute line numbers, which only the in-order merge knows, so the per-chunk facts must carry local counts that the merge offsets. With strict, the first skipped line ends the read, but later chunks may already be scanned, so the merge has to stop there and discard them. firstPassOnly has the same problem at the start of the second pass, and pointsPerPass can only be settled across chunk boundaries. The trailing partial bytes, endsInBand, lastPass and lastPoint come from the last merged chunk.

The callers change too. Read takes a Gathering and passes chunk size and threads from Surroundings. Prepare no longer wires collectors through pointers.

Tests should compare one worker against many, with chunk sizes down to a few bytes so lines straddle every boundary. The report fields, the skipped-line messages and all outputs should come out equal. Strict mode should stop at the same line. A first-pass-only read should give the same pointsPerPass. Merged peak signals should match a single finder that saw every point.